When the exact engine is given an image with no --rect, it reads the whole picture as a single region, as though the full image were the selection. A real screen seldom looks like that. It has separate pieces of text: lines with large gaps between them, or words far apart on the same line. Those need to come back as separate blocks in natural reading order, top to bottom and then left to right. The JSON output should also list each block with its ink box, its lines and its characters. A reading made with an explicit selection should keep working exactly as it does now.

Today, Recognise sends every exact-font image through ReadWithExactEngine. When there is no selection, SelectionFor probably hands it the whole picture as the selection, so distant pieces of text end up in one grid and come out as a single run of lines with no grouping. I want a separate path for the case where options.selection is empty. It finds blocks, reads each one, and joins them in reading order. The selection path stays as it is. On the core side, the ink-set trial logic is being pulled out so that block reading can reuse it rather than duplicating it inside the region reader. The next step is to write tests against what the command line prints.

The test builds an image with "VIRE ON" on the first row, three empty rows, and then "CHE" and "NO" on one row separated by a wide gap. It expects the plain output "VIRE ON\n\nCHE\n\nNO\n", which means blocks are separated by a blank line. In JSON the text uses CRLF, and there are exactly three blocks. The first block's box should be the ink bounds plus the edges: from (4, 3) to 4 + 7*6 + 4 across and 3 + 6 down. I take that from the cell geometry of the test font. It is worth checking that the gap inside "VIRE ON" is a normal space and does not split the line into two blocks.

Line numbering is the subtle part. Inside a block, characters count lines from 0. In the image-wide characters array, the count keeps going from one block to the next. So the last "N" has line 0 in its block but line 2 overall. Its x should be CellX(16), which is an absolute image coordinate and not relative to the block. Finally, I want to confirm that a --rect reading has no "blocks" key at all, not an empty array, so that existing consumers of selection output see nothing different.